A screen with many top-level entities gets slow in two common cases. Loading a room adds sibling entities one at a time, and closing it deletes them one at a time. Both take time that grows with the square of the number of entities. Every deletion also makes every live screen scan its own children, even screens that never listed the entity.

Adding or deleting n children should cost about the same per entity at n as at 4n. Child order and z-numbers must stay exactly as they are today. Render must also keep working when an update deletes or removes children, or deletes the screen itself.

Today a screen entity's destructor calls `entityDestroyed`, which calls `entityGone` on every live screen. `entityGone` runs a remove/erase over `children`, then clears `focusedChild` and `rootEntity` if they point at the entity. Each deletion is therefore a full scan of every screen's list, and deleting n children one by one is quadratic. Adding is probably quadratic as well: each add numbers the new child one above the highest number and then sorts and renumbers all children. `getNumChildren` simply returns `children.size()`. The only walk record is the input one, which lets a listener delete the screen safely. Render has no such protection, so an update that deletes a child or the screen leaves the drawing loop on stale positions.

For deletion I want two things. First, each entity keeps a list of the screens that hold it, so a screen that does not list it answers in constant time. Every screen still hears of the deletion, because a derived screen may keep its own records of entities it does not list. Second, a screen that does list it records the entity in a `departed` list instead of erasing it at once. `compact()` then removes all departed entities in a single pass before the children are next read.

`getNumChildren` and `getChild` are const, so `children` and `departed` become mutable. I considered an unordered set of children, but it loses the z-order. Nulling slots in place would leak holes to callers of `getChild`. Deferred compaction keeps the ordered vector and makes a burst of n deletions cost one pass.

Walks complicate the deferral: a walk in progress must see a deletion immediately. So I generalise `InputWalk` into a `Walk` record that Render uses too, with a cursor pointing past the child being updated. While a walk is active, a deletion erases at once through `eraseChildAt`, which moves the cursor back when the erased child sat before it. The walk then goes on with the child after the one updated, as the list now stands. The destructor clears `screenAlive` so the walk stops at once if the screen is gone. The edge cases are:
- an entity listed more than once, where every occurrence goes;
- the root entity taken out of the children;
- a child both focused and deleted.

For adding, I keep a `numbered` flag set by `sortChildren`. An append that numbers one above the highest keeps the list in order, so no sort is needed. Any other change to the numbers clears the flag. Code outside screens can write `zindex` directly, so the flag is only trusted while the outside write count matches the value saved in `numberedAt` at the last numbering. Both the flag and `numberedAt` are initialised in the constructor. When one screen writes a number, any other screen listing that entity must renumber.

Elsewhere, ScreenEntity needs the list of screens holding it. ZIndex needs the outside write counter. The destructor must compact, drop itself from each child's list of screens, and hand owned children to a shared deletion routine that deletes each only while it lives. A randomized test should check order and numbers against the plain rule: number one above the highest, then a stable sort and renumbering. It should do this across adds, including duplicates, removals, deletions, direct writes and z-order requests. A benchmark at n and 4n should show that the per-entity time stays flat.